The video-receive benchmark carries its own copy of the code that starts a peer process quietly. Here that is the gst-launch camera, started by splitting a pipeline string on spaces and driving posix_spawn by hand. It also builds its own kvoMedia facade, with local SIP settings, a free SIP port and no audio, and takes free ports from the SIP test peer's helper. The other benchmarks repeat the same boilerplate. I want this benchmark to use the shared benchmark helpers for starting processes, finding ports and hosting the facade, so that all benchmarks start and clean up peers the same way.

Right now `Camera` builds a gst-launch command line by walking a single pipeline string and cutting it at each space into argv entries. It sends standard output and standard error to /dev/null through posix_spawn file actions and calls `posix_spawnp`, storing -1 on failure. Standard input is left inherited. That needs `<fcntl.h>`, `<spawn.h>` and an `extern char** environ` at file scope. `Setup` fills a `KvoMediaSettings` by hand: local address 127.0.0.1, a SIP port from `testpeer::freeUdpPort()`, and audio mode `AM_NO_AUDIO`. It then makes a `CommandExecuter` over a `DefaultKvoMediaCbEventForwarder` that wraps the `NoEvents` callback. The only reason `sip_peer.h` is included is that port helper.

The same posix_spawn sequence appears in the nukMedia benchmark's `Process` and in the `Baresip` wrapper, each a little different: both redirect stdin, unlike the camera, and one sends stdout to a trace file. `bench_common/child_process.h` already owns the other half of the lifecycle through `endChild`, so that is the natural home for the start side too, as `spawnQuiet(args, output)`. It takes the argument vector by value, looks up args[0] in PATH, puts stdin and stderr on /dev/null, and opens stdout on `output` with `O_CREAT`. The camera then passes its pipeline as an explicit list of words instead of parsing a string. That removes the hand-rolled tokenizer. None of the tokens contain spaces (the caps string is one word), so the resulting argv is the same. The one change in behaviour is that the camera's stdin now goes to /dev/null as well, which gst-launch with `-q` should not care about. Opening /dev/null with `O_CREAT` and 0600 is harmless.

For the facade, I'd rather not keep copying the settings, forwarder and executer trio into every benchmark. I'll add a `kvobench::FacadeHost` next to `NoEvents` in `kvomedia_bench_support.h`, built from the callback and an audio mode, that exposes `executer`. `Setup` then holds `host{callback, KvoAudioSettings::AM_NO_AUDIO}` and the call sites become `s.host.executer->recVideoStream(...)` and `stopVideoStream(...)`. I still need to check that `FacadeHost` sets the local address to 127.0.0.1 and picks a free SIP port the way the inline code did. Otherwise the facade could try to bind somewhere else. The stream port comes from `bench_common::freeUdpPort()`, and I should confirm it gives the same kind of free UDP port as the `testpeer` version before dropping the `sip_peer.h` include.

Lifetimes matter here. `host` is declared after `callback`, so it is built after the callback and destroyed before it, and the forwarder never outlives what it points to. The executer is now built during member initialisation rather than in the constructor body. It therefore exists before the camera starts, which matches the old ordering where it was made first. On teardown the sink is unreffed in `~Setup`, and then `camera` goes before `host`, as it did before the executer. `endChild` still handles a pid of -1 by doing nothing, so a failed spawn behaves as before.

Alternatives the code suggests: I could keep a string-based launcher and move the splitter into the shared header. But the nukMedia benchmark already passes word vectors, and an explicit list avoids any quoting surprises. I could also give the shared spawn function a flag for leaving stdin alone, but no caller needs it.

To verify, both benchmarks in this file should still run. `Facade_RecVideoStreamToFirstFrame` should see a first frame each iteration and not report "no frame". `Facade_ReceiveCpuAt25fps` and `Bare_ReceiveCpuAt25fps` should still count frames. After the run, no gst-launch process should be left behind. The other benchmarks that now use `spawnQuiet` need the same check, especially that baresip's trace file is still created when tracing is on.